The EDA class gives a report on a single dataset, plus a signal check. There is no way to compare two datasets side by side, for example to see how a training set has drifted from a newer batch. I want an `EDA.compare` method. It should return a comparison report that renders as Markdown and HTML, shows inline in notebooks, and exports to JSON the way the other reports do. The report's class should not become a new public name in the module namespace.

Right now `create_classes` builds the EDA class from a fixed `eda_method_order` of 25 names and a collected table of method defs. It then builds a `SignalReport` dataclass and attaches it to the `signal_check` function as `_report_type`, reached through `ns["EDA"].attr("__dict__")`. That keeps the report class out of the module namespace, the way a closure would hold it. A comparison feature needs the same arrangement. The compare module's methods go into the EDA table, and "compare" goes into the order array, which grows to 26. A `ComparisonReport` dataclass is built from `compare::report_fields()` and its methods are collected from `compare::report_methods()`, the new comparison Markdown and HTML render tables, and the shared `render::json_methods()`. Per the render header, `to_json` works over the report's `to_dict`.

I could copy the signal pattern line for line, but I'd rather settle on one convention for both report methods. Each one stores its class in its function object's own `__dict__` under `_report_class`, reached as `ns["EDA"].attr("signal_check")`. This means `signal_check` must now read `f.function().attr("__dict__")["_report_class"]` in place of `_report_type`. Compare's own entry point probably needs to look it up the same way. Adding `compare` to the order array matters, because the ordering helper probably checks the collected methods against that list. It still needs a look whether a name missing from the list is rejected or just falls to the end. The kernel also seems to gain `drift_entries`, which compare presumably uses.

Tests should check these things. `EDA.compare` exists and returns an object whose type is named `ComparisonReport`. That type has `to_markdown`, `to_html`, `_repr_markdown_`, `_repr_html_` and `to_json`. Neither `ComparisonReport` nor `SignalReport` is a module attribute. `signal_check` still returns a working report after the rename to `_report_class`.